Sprites whose sheets belong to the second character do not draw reliably. The castle ending is one example: she should drop in using her own sheet, loaded when the character is switched. Her sword swings, charged slash and slash dirt effects should also use her own sheets. Every stage draw routine for enemies, shots, effects, hazards, items and full-screen shots reads the picture handle straight through the slot's stored pointer. Sheets that are held per character, or not yet loaded, therefore draw wrongly or not at all. All of these routines should resolve the picture to draw in one consistent way, so that character-specific sheets appear.

Every slot type in this file keeps a pointer to a picture handle rather than the handle itself: `EnemySlot` through `sheet`, `ShotSlot::SpriteTable`, `EffectSlot::Graphic`, `HazardSlot::Graphic` and `ItemSlot::Picture`. Each draw call dereferences that pointer on the spot, as in `*sheet`, `*s.SpriteTable`, `*e.Graphic`, `*h.Graphic` and `*it.Picture`. This works only while the int behind the pointer already holds a valid, loaded handle at draw time.

That assumption no longer holds. The sword effects now point at per-character globals like `&GfxGw[i]`, `&GfxChargeSlash` and `&GfxGdirt`. They no longer get their pointers from `StagePicture` with a path. The second character's body sheet is `GfxDudiri`, which the character switch fills in. A handle like that can probably still be unset when the first draw happens, or it can change when the mode switches back. A bare dereference passes whatever int is there straight to the blitter. I want one place that turns a picture pointer into the handle actually drawn. It belongs beside the loading code in `stage/stage_load.h`, as `DrawnPicture`, so the resolution rules live with whoever owns the sheets.

I considered fixing each new caller instead. I could have kept `StagePicture` paths for the sword, or made sure every per-character global is loaded before any effect can reference it. That spreads the knowledge across effect code and the character switch, and it still leaves the draw side trusting raw ints. Routing every draw through one function is a mechanical change at each call site. It also covers enemies, hazards, items and full-screen shots that may later point at per-character sheets too.

Shots and effects with `BlendMode == BlendKeep` draw twice, once with blend mode 3 and once with 2. In those two places I resolve the picture once into a local `image` and reuse it for both passes. That keeps the two passes on the same handle and avoids resolving twice. For effects I hoist the resolution above the branch so both paths share it. The null checks stay where they are: `sheet == nullptr` in `DrawEnemy`, `h.Graphic == nullptr`, `it.Picture == nullptr`, and `s.SpriteTable != nullptr` for full-screen shots. The helper therefore never sees a null from those callers. `DrawPartialShot` and the normal shot path probably rely on `ShotDrawable` having already checked `SpriteTable`, and I should confirm that. The source rectangles, mirror and upside-down flags, and tint handling are unchanged. Only the handle argument changes.

Alongside this, the effect code switches `SwingLook::Picture` from a path string to an `int *`, and the charged slash and dirt effects use the global handles. The ending test's teardown should switch the character mode back to 0, so a test that switches to the second character does not leak her sheets into later tests.

Tests should pin down what the screen shows, not just which slot fields are set. In the castle scene after switching to the second character, her slot's `FrameGraphic` should be `&GfxDudiri` and `GfxDudiri` should not be -1. The back buffer at her centre should show the cell colour for pose 7 while she falls, frames 1 then 2 over the eight landing frames, and then the ending sheet. A simpler check on the castle speck confirms that an ordinary stage picture still draws through the new path at the expected 4 × 4 pixels and no further. The dragon wing and room figure tests in the event actor suite check enemy poses and positions and should keep passing.